Key-frame detection for H.264 in AVI goes wrong on files remuxed from MP4. Those streams carry NAL units behind big-endian length fields, not start codes, so today's chunk classification does not find the slices, and chunks are not recognised as IDR or recovery-point key frames. Worse, a NAL of 256 to 511 bytes behind a 4-byte length opens with bytes that look like a start code. I want such streams classified correctly, agreeing with the index, whether or not the stream's format data is available. Streams framed with start codes must keep working as they do now.

H264IsKey walks the chunk with ForEachNal, which finds NAL units by start codes. For each NAL its visitor checks the type: an IDR slice decides key, a recovery point SEI is remembered, and the first non-IDR slice is parsed via Unescape and IsIntraSlice when a recovery point came before it. When the chunk holds MP4-style units, each preceded by a length, the scan either finds no start code or, when a 4-byte length is between 256 and 511, finds a false one at the length bytes 00 00 01 and then reads the length's last byte as a NAL header. So the decision comes out wrong or never comes at all.

The framing is a property of the stream, not the chunk, so I want to keep it in TKeyState as NalLengthSize: -1 unknown, 0 for start codes, otherwise the length width. The best source is the strf codec data: avcC starts with version 1 and gives the length size in the low two bits of its fifth byte, while Annex B extradata opens with zeros. That belongs in a new KeyStateFor taking the whole strf, which can also feed an MPEG-4 VOL kept there to Mpeg4IsKey. Callers that build a TKeyState per stream should start from it; the test's CheckFile needs that, and the real reader probably does too, which I still have to look at. Without format data I learn from chunks, and I prefer this over guessing per chunk, because a single ambiguous chunk would flip back and forth.

The learning rule has to be careful. A chunk opening 00 00 00 01 is taken as start codes. Otherwise, if already known, the stored framing wins. I only learn 4-byte lengths when the first four bytes are not all zero, the fifth byte looks like a NAL header (forbidden bit clear, type not zero), and the chunk does not open 00 00 01; this keeps a start-code stream that opens with extra zero bytes from being taken for lengths, and rejects a 3-byte start code. Learning only accepts width 4; other widths come solely from avcC.

The new ForEachSizedNal reads each length, clamps the visited span to what is available since callers pass only a prefix, and stops once a length runs past the data or the visitor decides. Both walkers share one visitor lambda. The test should remux an MP4 encoded with libx264 into AVI with stream copy, so many NALs fall in the 256 to 511 range, and check agreement with the index both with the format given and with the framing learnt from chunks alone.